Several UI paint tests each carry their own copy of a loop that counts the pixels differing between two pictures. The copies go by different names (changedPixels, pixelsThatDiffer, differingPixels), and one test writes the loop inline. Some copies count over a whole picture and others over an area. I want one shared way to count differing pixels, used by all these tests, so that the comparisons read alike and the counting is fixed in one place.

In the wave view test, a file-local changedPixels walks every pixel of a rectangle and sums the places where getPixelAt differs between the two images. The waterfall test needs more than 2000 such pixels between the silent and the sounding picture. The glass test needs zero by night and some by day. The chord screen fixture has a static differingPixels that does the same over an area. The tour glow test and the repaint test each count over whole images, and the editor bands test has the loop written inline. These are five copies of one idea, and they could drift apart.

I'll put a single differingPixels in a shared test header, plugin/image_compare.h. It needs two forms: one that takes an area, for the wave view and the chord screen, and one for the whole image, for the glow, repaint and bands tests. The whole-image form walks the first image's width and height, as the old copies did. That assumes both images are the same size, which every caller probably ensures. I keep the name differingPixels because two callers already use it, and I drop changedPixels and pixelsThatDiffer. Then I delete each local copy and include the header.

The repaint test declares differingPixels inside an anonymous namespace. Once that copy is gone, nothing local should shadow or clash with the shared one. The chord screen's comment says the area is in scale-1 screen units, and the shared version keeps that meaning: it compares raw pixel coordinates. No test gets new behaviour. Every existing threshold and equality check must pass unchanged, and that is the proof that the shared counter counts what the old copies counted.